On noisy frames the girdle processing becomes unusably slow. Its contour-redraw step, where the Canny edges' contours are drawn back onto a blank image one at a time, can take tens of seconds when a frame has tens of thousands of contours. Per-frame processing needs to stay fast on such frames, and the edge image it produces must stay pixel for pixel the same. The test should cover the noisy case as well as the clean one.

In processGridleFrame the contours found in the Canny edges are drawn back into a blank image one call per contour, passing the hierarchy with max level 0. Each drawContours call converts the whole contour list before it draws, so the cost grows roughly with the square of the contour count. Noise can produce tens of thousands of contours, and that quadratic step takes tens of seconds. One call with index -1 is the fix. With a single value, thickness 1 and LINE_8 it draws exactly the pixels the per-contour loop draws, so the image handed on to MorphOpsRect and stored as cannyTransformed does not change. I am not touching the hierarchy or the morphology.

The test edgeMorphologyDefaults currently builds its expected image with the very single call I'm moving to. That would make the test mirror the new code and prove nothing about equivalence. So I'll flip it: the test redraws per contour with the hierarchy and level 0, the old behaviour, and the production code uses the single call. I'll make the test data-driven with a clean row and a noisy row (noise 3.0). For the noisy row I'll assert more than 1000 contours, so the case actually stresses the path. I'll shrink the frame to 320×240 so the test's own per-contour loop stays affordable on the noisy input. This assumes girdleFrame takes a noise argument, which I still need to check or add. The existing comparison after dilate and erode then pins down that the output is identical.